Reading tags from a file currently costs two system calls for every window fill after a jump: one to move the file position and one to read. Each fill should cost a single call. Tag scanning is latency-bound, so halving the calls on the seek path matters.

Today fillWindow, when it decides to seek, checks the budget, bumps reader.seeks, calls seekFile to move the OS file position to start, and then calls readFile, which reads from wherever the position is. For memory-backed readers the memcpy from bytes + start needs no position at all. The position call exists only because the platform read is positional by side effect. I want a platform read that takes the offset itself, pread on POSIX and ReadFile with an OVERLAPPED offset on Windows for a handle opened without FILE_FLAG_OVERLAPPED. With that, the seek branch keeps only the budget accounting and sets filePosition. seekFile and readFile go away, and the benchmark that reads the head switches to offset 0.

filePosition no longer describes an OS position. It only marks where the last read ended, so a read elsewhere still counts as a seek against TAG_SEEK_BUDGET. Its comment, and the header comment of fillWindow, need updating so they no longer say a short read-through saves a call. One thing is easy to miss. The POSIX loop has to advance the offset by total on a partial read, or a short read would re-read the same bytes. Tests should pin down three things: a read after a jump returns the right bytes, the seek count against the budget is the same as before, and a read that runs to end of file still returns fewer bytes.